The Anglepick results-pane test still converts between radians and degrees with a hard-coded 57.29577951308232. The rest of the code now treats bearings and angles as core types with their own unit conversions, and Restrain's tests and fixtures are moving the same way. The test should use those shared conversions so that it checks the pane against the same notion of bearing and angle the application uses.

The test reads each specimen's t and p back from the results pane and checks them to within 0.006. It then builds the circular mean and circular standard deviation of t by hand and looks for them in the summary line. Right now it divides t by a literal to get radians for sin and cos, multiplies the atan2 result by that literal, and does the same for the standard deviation. The application side is switching to core::Bearing and core::Angle: resultrows computes the mean with Bearing::of(sx, sy).deg() and converts the sd through an Angle helper. The test should follow the same path by including core/angles.h.

Each t is a bearing in degrees, so I turn it into radians with Bearing::degrees(t).rad(). The mean comes from Bearing::of(sx, sy).deg(). The sd is a plain angle, not a bearing, so it goes through Angle::radians(...).deg(). I keep the explicit "if (tmean < 0) tmean += 360" wrap because the application keeps it too, and I do not rely on Bearing::of to normalise. The expected summary text, "60 specimens measured" and the %.2f format, stays as it is. The test should still pin the two-decimal mean and sd exactly.